The line index picks its SIMD loop with its own private instruction-set enum, its own processor detection, and its own "use this set" switch. The set names Wide and Widest say nothing about which instructions they mean. It should share the project's common instruction-set choice, so detection and test overrides work the same way everywhere, and the sets should be named by what they are.

The header today declares an InstructionSet enum with Baseline, Wide and Widest. It also declares useInstructionSet, which returns false when the processor lacks a set, and instructionSetInUse. The source file keeps its own processorHas, built on __builtin_cpu_supports checks for avx2, bmi, bmi2, popcnt and avx512f/avx512bw, plus a widestPresent helper. The project now has processor/InstructionSets.h with an InstructionChoice that offers Available, Current and Use. So I can replace the private enum and detection with one accessor, indexInstructions(), that returns a reference to a shared choice object. I rename indexWide/indexWidest, the mask helpers and the macros to Avx2/Avx512, so the code says which instructions it uses.

The shared enum also has Avx512Vbmi2, and the index has no loop for it. Dispatch probably needs a look so that a Vbmi2 choice falls back to the AVX-512 loop. The test's nameOf switch has to list that case too. The tests should go through Available/Use/Current, run every available set, check that each gives the plain index, and put the original choice back afterwards.